The simulated machine has no way to stop a timed run at a chosen address, and no way to step back over an instruction. A user debugging a program has to watch it run or step through it by hand from the start. Wanted: breakpoints that halt a timed run before the marked instruction executes, dropping into step mode. Also wanted: undoing the last step, with the panel state (the lamp included) restored exactly.

Today the machine header keeps the step mode and lamp, the ports written, and the memory, but it has no breakpoint set, and nothing can put its state back. setStepMode always derives the lamp from the mode, so the documented state of "step by step with the lamp dark at start" cannot be reinstated after a step. Likewise noteOutputsWritten only ORs ports in, and stepping back needs to replace the mask with its earlier value. I add restoreOutputsWritten for that, and restoreStepMode(mode, lamp). setStepMode then becomes a call to restoreStepMode with the lamp tied to the mode, so the early return when nothing changes and any notification stay in one place rather than in two copies.

The breakpoints belong to the Machine as a member with const and non-const accessors. That way RunControl can check PC on a tick and switch to step mode, and the fast interpreter can grab the table once when it is constructed, with a null pointer when the set is empty so the hot loop tests nothing. The semantics to pin down in tests: a tick stops before executing a breakpointed instruction. An Ejecutar start runs its first instruction even when that instruction sits on a breakpoint. The fast run declines whenever instruction observers watch, so a recording for step-back sees every instruction. A restore must bring back the dark lamp in step mode.